In the two-writer race test, if either writer thread's Upsert throws, the exception escapes the thread body and the whole test binary terminates instead of reporting a failure. A writer's failure should show up as an ordinary test failure naming the error, so the rest of the suite keeps running and the cause is visible.

Right now RaceTwoWriters starts `first` and `second` as std::thread objects whose lambdas call Upsert directly. An exception leaving a std::thread's function calls std::terminate, so one refused or faulting write kills the process with no useful message. It also skips the later EXPECT_TRUE on `refused` and `second_done`, which is the check that explains what went wrong. That is a bad outcome for a test whose whole point is exercising contention between writers, where Upsert throwing is a real possibility.

I'll add a small local `reported` helper that takes a body lambda and returns a lambda that runs it inside try/catch on std::exception, turning a throw into ADD_FAILURE with e.what(). Both threads get wrapped, so I don't repeat the try block. ADD_FAILURE is used instead of a fatal assertion because fatal assertions only return from the current function and behave oddly off the main thread. One edge case: if `second` throws before setting `second_done`, the main thread waits until the bounded 60-second wait_for expires and then reports a failure rather than hanging forever. Non-std exceptions still escape the wrapper, but that is acceptable.